The dagger tests for normal-ordered fermion lists are spread over two tests that overlap. One is a hand-worked example. The other is an exhaustive comparison against dense matrices. Several checks, such as the round trip back to the original list, the empty list and a too-long sign vector being cut to length, appear only in the small example. That example also spells each sign out by hand. I want one exhaustive test on four modes that covers every pair of creation and annihilation sets against the dense adjoint and also covers those edge cases. The aim is less duplication with the same coverage.

There are two dagger tests today. DaggerExamples builds a four-element list on two modes with assign_sets_unchecked. It checks the sign vector element by element and the rendered string from to_string. It checks that cre() is still a creation set, that a second dagger_get_signs restores the list, that a sign vector of length 10 is cut to 4 by dagger, and that an empty three-mode list gives no signs. DaggerAgreesWithDenseAdjoint loops over all 16×16 creation and annihilation subsets of four modes. It turns each bitmask into a Set one mode at a time, then compares the dense matrix of each daggered element, scaled by its sign, with the adjoint of the dense matrix of the original element.

The exhaustive test already proves more about signs than the four hand-picked elements do, so the per-element sign asserts and the string are redundant. The other checks in the small test are about invariants, not values, and they can run on the 256-element list just as well. I plan to fold them in. I will call dagger with a SignVec of length 300, which is longer than the 256 elements, and assert it ends at l.size(). I will assert l.cre().is_creation() and check that a second dagger_get_signs gives back `before`. The empty-list case reduces to one expectation on a fresh CmpntList(Modes::count(3)). After that DaggerExamples can go.

For the loop, building Sets bit by bit is roundabout when a four-mode row is a single word. Writing c and a straight into cre_row_mut(...)[0] and ann_row_mut(...)[0] after push_identity is shorter. It also builds the same list, since the mode indices are all below 4 and fit in the first word. I should confirm that the row layout puts mode m at bit m. Otherwise the enumeration still covers all subsets, but fmt_elem labels would differ from the old order. That does not matter for correctness.

On the dense side, I would rather compare the Dense objects whole with EXPECT_EQ than reach into `.a`. I would also rather call of_cmpnt without the explicit double and use `.dagger()` where the helper is now called. This depends on the shared fermion_dense helper offering equality, a default scalar type and a dagger method, so I need to check that header before relying on it. The `using` declarations for Dense and of_cmpnt go away, since the calls become qualified.

The test should pin down four things. Each daggered element times its sign equals the adjoint for every subset pair. The over-long sign vector is truncated to the list length. Applying dagger twice is the identity. An empty list yields an empty sign vector. I keep the failure message from before.fmt_elem(i) so that a mismatch names the element.